Error messages built from the C library's errno text currently use strerror, which isn't thread-safe. The reading threads also report errors, so their messages can be garbled or race. I want errno-based messages that are correct from any thread, with the same wording as today.

Right now systemReason falls back to std::strerror for any errno it doesn't map to a Windows reason, and appends a period. The standard-streams code calls std::strerror directly when writing stdout fails. strerror may return a shared static buffer, so two threads reporting at once can overwrite each other's text. The reading threads do report errors, so this can happen. I'll add one helper, errnoText, in the platform namespace and declare it in the header next to systemReason, so every caller goes through a single reentrant path. On Windows that helper uses strerror_s into a 256-byte local buffer.

Everywhere else I'm relying on the GNU form of strerror_r. It returns a char pointer that may be a fixed string rather than the buffer, so I have to use its return value, not the buffer. A POSIX-int build would break here, which is probably acceptable for the targets but worth checking. The standard-streams file then drops its cstring include and includes Errors.h. A test should check that errnoText(ENOENT) matches strerror's text, and that the default branch of systemReason still ends in a period.